The scenario answers verdict requests with bodies like {"action":2}, and these bodies say nothing about which request they answer. When the module has several verdict requests in flight, it cannot match an answer to its request, so it may take one request's verdict for another's. When an incoming event carries a "request_id", every verdict sent back for it should carry the same id. This covers verdicts from matching rules and the default action. Events without an id should get exactly the replies they get today.

Today Scenario::Plan turns a matching rule straight into steps with BuildReplySteps(r), using the rule's stored reply text. When no rule matches and the request waits, it builds the default verdict as "{\"action\":N}". The EventView has no request id field, so nothing carries the event's id through to the reply. The event parser has to start reading a string "request_id" into a new EventView::request_id, which stays empty when the key is absent or is not a string.

I want a small helper in an anonymous namespace that inserts ,"request_id":<id> straight after the action value. It finds the first ',' or '}' after position 0 and splices the id in there, so any other fields in the reply keep their place after it. For the id I use cJSON_CreateString and PrintCompact instead of concatenating the raw string, so quotes or backslashes in the id come out properly escaped. If the id is empty, or the body has no ',' or '}', the verdict goes out unchanged. I only apply this to rules with is_verdict set, and I copy the rule before rewriting its reply, because Plan must not change the stored rules_. Non-verdict rules and the settings path stay as they are.

The tests need updating. In FirstMatchingRuleWins the expected reply gets ,"request_id":"r" inserted before the first ',' or '}'. In VerdictRulesOnlyAnswerVerdictRequests the block verdict becomes {"action":2,"request_id":"r"}. Those tests probably rely on the Event helper now setting request_id to "r". A further test could cover an event with no id, where the reply should be unchanged, and an id with a quote in it, to check the escaping.